Normalizing settings from a read-only JSON value currently makes a full copy of the input first, because the settings readers can only work on mutable JSON so they can move strings out. For large or frequently normalized documents this copy is wasted work. Normalizing a const settings value should give exactly the same result as before, but without duplicating the input.

Right now `normalizeSettings(const Json*)` copies `*value` into a local `Json` and passes it to `detail::takeSettings(Json*)`. It does this because `takeSettings`, `readLiveHelp` and `readTimeOfDay` take mutable pointers and use `takeString` to move strings out. The copy exists only to satisfy that signature. Instead of writing a separate const reader, I want to template these functions on the JSON type `J`. Then one body serves both `Json*` and `const Json*`. I explicitly instantiate `takeSettings` for both types in `detail`, and `normalizeSettings` passes its const pointer straight through. Its null case falls out naturally, because `takeSettings` already returns default settings for nullptr.

For this to compile, `readTimeOfDay` needs the string text without `get_ref<const std::string&>()`, so I go through `textOf`. The string helpers (`takeString` and the related ones) have to become templates that copy on const input and move on mutable input, which means probably moving them into a header. `splitMembers` and the other helpers used here also need a look to confirm they accept const objects. A test should check that normalizing a const value gives the same `Settings` as the mutable path, including fallback times of day and live-help defaults, and that the input is left unchanged.